Today, sending a page from the window leaves no lasting record of what was published to a server and folder. Users want each publish kept as history, so they can list past publishes (--history) and put an earlier one back (--put-back).

At present, TSendPanel::UploadFiles builds a TSentRecord for the upload target and runs TfrmUpload with it. Afterwards it saves the record and warns through Dialogs().Tell if the save fails. That record tracks what has been sent so later uploads can skip unchanged files. It is not a list of past publishes, so nothing here feeds the new history listing or put-back commands. I plan to create a TPublishHistory keyed by the same UploadTargetOf(*server), hand it to the upload dialog next to the record, and record it once the dialog closes. The record call takes upload.Succeeded(), so a failed or cancelled send probably still leaves a marked entry rather than none. I pass false for the second argument, which I take to mean this is not a put-back.

A failed history write should warn in the same way the record save does, reusing the unsaved message, and should not abort the refresh of the upload and file lists. TfrmUpload needs a SetHistory method, and the main window needs its Send > History item. A test should pin down that a successful send adds one entry for that target. It should also check what a failed send stores, and that a write failure only warns.